On a right-to-left (mirrored) canvas, a rectangle drawn with a thin pen (width 1 or less) puts its outline one device pixel too far right. The fill mirrors correctly, but the left and right border pixels no longer line up with the filled area. Standalone lines should keep their current mirroring, which matches Windows. Thin rectangle outlines should instead mirror the same way as the area they enclose, so that mirrored controls and their frames render pixel-exact, as they do on Windows.

In the pixel-exact path, DrawPixelLine builds a list of device points. When the canvas is mirrored, it maps every point x to mirrorWidth_ - x, then draws with UnmirroredTransform. The comment explains why: Windows mirrors a line point to one right of where a mirrored fill starting at x would begin. That is right for free-standing lines. The thin-pen branch of Rectangle also draws its four border edges through DrawPixelLine, at left, right - 1, top and bottom - 1. Those edge pixels are the outer pixels of the rectangle's area, so they should land where the mirrored fill puts them, at mirrorWidth_ - 1 - x. Today they come out one pixel to the right.

I don't want to move the mirroring into Rectangle or subtract one from the coordinates before the call. That would break the "up to, not including, to" contract and spread mirror-specific fixes across callers. A flag on DrawPixelLine, which the header defaults to false, says "this pixel belongs to an area". It changes only the value that x is subtracted from. Existing callers keep their behaviour, and only the four Rectangle edges pass true. The non-mirrored path and the non-PixelExact pen path are unaffected, since the adjustment only happens at the mirror step. The wide-pen branch draws differently, so I'll leave it alone. It still needs a look to see whether it lines up with the fill.

Other area-outline shapes, such as ellipse, round-rect or polygon borders, may have the same off-by-one if they go through DrawPixelLine. I should check those callers, but I won't change them blindly. A test should draw a filled rectangle with a width-1 pen on a mirrored canvas. It should check that the outline's left and right columns sit exactly on the fill's mirrored edges. A separate mirrored LineTo should still land at mirrorWidth_ - x.